The build window's per-frame update functions all return an int that is always 1 and that nobody reads, so their signatures imply a result that does not exist. Make them say what they do, nothing, in line with the administration window, so readers and callers are not misled into checking a meaningless value.

In the BUILD_WINDOW header, UpdateBuildWindow, UpdateBuildList, UpdateTileChoice and UpdatePlacementCheck are declared to return int. UpdateBuildWindow just switches on the state and ends with return 1, so the value carries no information. I am turning the same kind of functions in ADMIN_WINDOW into void, so the build window should match. Making them void is better than giving the int a real meaning, because none of these frames has an outcome to report. What happens in a frame shows up in `state` and in the town.

The header and the definitions must change together, or the build breaks. Each definition drops its trailing return 1. UpdateBuildList, UpdateTileChoice and UpdatePlacementCheck probably end the same way, but I still need to check each one for early returns that carry a value. Callers of UpdateBuildWindow also need a look, in case any of them tests the result. That is a compile check rather than a behaviour test. Existing tests that drive the build window through its states should pass as before.